When a play is stopped partway in the browser build, the sound is cut off mid-wave and the speaker clicks. A tone's own end never clicks, because it falls away smoothly. A stop should sound the same way, going quiet as gently as a tone's edge does.

The output backends are also moving to a common shape: no parent object, a separate open step, and no finished signal. The browser output has to fit that shape too. If the page is never allowed to make sound, the play must still end cleanly and report why.

Today `halt()` in the web output walks `sources_` and calls `stop` on every scheduled buffer source, then closes the audio context straight away. Each source connects directly to the context's destination, so the waveform is cut wherever it happens to be. That jump is the click. Tones fade in and out over a raised-cosine edge of `edgeSamples`, but a stop skips that edge entirely. Closing the context at once also gives no time for any ramp to play.

My fix is to put one gain node between the sources and the destination. In `play()` I create it with `createGain` and connect it to the destination, and every source in `topUp()` connects to `gain_` instead. Then `halt()` sets the gain to 1 at the context's `currentTime` and ramps it linearly to 0 over `edgeSamples / model::sampleRate`. The comment there calls that 5 ms, the same as a tone's edge. Closing happens later, in a 50 ms `QTimer::singleShot` that captures the context by value, so `context_` can be cleared at once. This works even if the output is destroyed first, because the lambda owns its copy of the handle.

I considered stopping each source at a scheduled time a few milliseconds ahead, but that still ends on a hard cut. A single ramp on the page's audio clock runs on the browser's own audio thread, so a busy page cannot delay it. `played_` is still latched from `played()` before the fade, as it was.

The other part is the interface. `Output` no longer takes a `QObject*` parent and no longer has a finished signal to emit, so `makeOutput()` takes no arguments. The feed timer is hooked up with `QObject::connect` and a lambda instead of a member-slot connect. I add `open()`, which simply returns true, because a page may only start sound inside a user's press and there is nothing to prepare early. Where `topUp()` used to emit finished, it now just stops. Whoever watches playback probably decides it is over by comparing `played()` against the stream's length; the common layer that now does this still needs a look. For that reason, the branch that gives up after a second of a context that is not running also sets `played_ = stream_->length()`, alongside the Greek error text. Without that, a page that was never allowed to play would look as though it were still playing. The normal end, once the stream is drained and `played()` has caught up with `scheduled_`, now also just calls `stop()`. That adds a fade over silence there, which is harmless.

For edge cases: `halt()` returns early when there is no context, so a second stop, or the destructor after a stop, does nothing. A new `play()` makes a fresh gain node, so an old ramp cannot mute the next play.

For tests, the `hear` tool now reports clicks as sample-to-sample jumps steeper than a tone's sine plus its edge, and how far tones and gaps stray from their grid. A recording that stops a play mid-tone should show zero clicks, and a full play should show nothing off the grid.